When a dialog is exported to DDF, each node gets a StartNum, and the next node's start is pushed on by the message increment, or by the option count plus one when no increment is set. That gap is often too small. A node with a female NPC line, or with texts that contain joined variables, uses more message numbers than it was given, so its texts share numbers with the next node's texts. The exported dialog then shows the wrong lines. Each node's range should always cover every text it holds, and the configured spacing should be kept wherever it is already enough.

Today AppendNodeBlock writes a node's block, with the NPC line, an optional female line and one line per option, and returns nothing. BuildDdfLines starts the counter at 200 and after each node adds v.MsgIncrement, or node.OptionCount + 1 when the increment is zero. That fallback counts the NPC text and the options only. A female text is not counted, so any node that has one already takes one number more than the gap allows.

The bigger cause is the joined variables. A text with "${" in it goes through JoinVariables, and going by the comment I am about to write, that puts extra quote pairs into the text that sits inside a quoted slot. The reader's strings have no escapes, so each extra pair splits the slot into another numbered string. For the NPC text, the female text and each option text, the number of strings the reader sees is therefore (quotes + 2) / 2 with integer division. No quotes gives one string and two quotes give two. An odd quote left open gives no extra string, so one quote still gives one. I will put this in a small helper so that each slot is counted the same way.

For options I need the same text that goes into the formatted line. So I will move the text preparation out of FormatOption into a function of its own, and have both the formatting and the counting use it. Otherwise the two could drift apart. An option is counted only when FormatOption succeeds. If the format throws, the line is not written, the reader sees no string for it, and counting it would waste a number. AppendNodeBlock will return the total, and BuildDdfLines will advance by the larger of the old increment and that total. I take the maximum because users who set MsgIncrement probably rely on round spacing, and that spacing stays as it is unless the node would overflow it. Always advancing by the real count would renumber every dialog that already exports correctly.

Edge cases are a node with no options, which gives one text or two with the female line, and texts with unbalanced quotes. The empty check for the female text still uses node.NPCFemaleText.Empty(), while the counting uses the joined w.NPCFemaleText, which matches what is written. I should check whether JoinVariables can return a text that has quotes but no "${", and whether anything else reads StartNum spacing or assumes the fixed increment. I will need <algorithm> for std::count and std::max if it is not already included.

Tests should pin down that a plain node with MsgIncrement zero still advances by OptionCount + 1. They should check that a node with a female text advances by OptionCount + 2, and that a text with one joined variable adds one number. A large MsgIncrement must stay exactly as set, and an increment smaller than the node's texts must be raised to the count. An option whose format fails should add nothing, and the StringItems values for zero, one, two and three quotes should be fixed.